List windows (financial years, cost centres, access, accounts) build their SQL by formatting the company and object ids straight into the statement text. Their listing statements should carry named parameters with bound values, so queries stay consistent with the rest of the data layer.

Today ListWindow::loadList takes a QStringList and calls q->open(lines) on the list query. Callers such as TfrmFinancialYears::Load, TfrmCostCentres::Load, TfrmAccess::Load and TfrmAccounts::Load each write their own SELECT and splice ids in with QString::arg. The query already supports named parameters: it holds a statement as lines, and Query::open() runs without arguments. I want loadList to accept a statement that carries both its lines and its bindings. It should set the SQL, bind each name/value pair, then open. The remember-and-relocate logic around the open stays as it is.

I keep an inline overload taking QStringList that wraps the lines with empty bindings, so any window still passing plain lines keeps compiling. The per-window SQL moves into store functions like YearStore::listOf. That also makes the unused per-window Query members (qrCostCentres, qrAccess, qrAccounts) removable. A test should check that a bound company id filters rows, and that the remembered id is still relocated after a reload.